The device identity, the value format and the "state has been read" flag live in process-wide statics. As a result, every test fixture and the UI test environment must reset them by hand to avoid leaking state between tests. They should belong to the window's session, so that each window starts clean and needs no manual resets.

Today the UI test environment's constructor calls ResetIdentity(), ValueFormat::reset() and StateReading::resetFlags(). Its destructor calls ResetIdentity() again. This is needed because the current type and number, the format strings and the stateRead flag are globals. A test that identifies a device or reads state would otherwise leave them set for the next test. The parser and archive fixtures do the same dance with SetCurrentIdentity and ValueFormat::reset. I am moving all of that into a per-window DeviceSession. It owns the identity, the value format and stateRead. IdentityCheck, StateReading and the pages get it by reference, and the status line gets a pointer to it. Codecs take an explicit format pointer and identity. Adding more reset calls would only make the problem bigger.

Once the state is per-window, a freshly made MainWindow already has type -1 and the default format. So the constructor here keeps only the runtime directory setup and the setMessagesShown(false) call. The destructor only clears the program folder. The devices/ValueFormat.h include goes too. The settings tests should check w->session().type() and number() for -1, and valueFormat().real() for the restored precision. That proves a second window does not inherit the first one's identity. I still need to look for any other remaining caller of CurrentType() or the removed statics.